The port list in the serial setup dialog is a fixed drop-down: it only offers the machine's own devices. This means an operator cannot enter a network line such as rfc2217://HOST:PORT or tcp://HOST:PORT to reach readers behind a ser2net-style gateway. The port field should also accept a typed name, and the other setting lists should stay pick-only. OK should take the name exactly as typed, the dialog should show it again the next time it opens, and it should be saved to the settings file unchanged. The list of local devices should not grow.

Today TComComboBox is a non-editable QComboBox for every property. Text() returns an empty string whenever currentIndex() is below zero. A port set to a name the list lacks, such as /dev/pts/7, therefore shows nothing, although the selector still holds it and OK keeps it. ShowPortValue just sets the index TComSelect reports, which may be -1. Nothing lets the operator put in a name that the list does not contain.

I'll make only the port's combo editable, decided in SetComProperty by property == cpPort. I'll set NoInsert so typed names never become list items, and the list stays the machine's devices. From the line edit I'll connect textEdited to a Typing slot and editingFinished to a Typed slot, using Qt::UniqueConnection because SetComProperty may run more than once. Typing stores the raw text through a new TComSelect::TypePort, with no settings-file conversion. That way, pressing Enter, which also triggers OK, still finds the current text in the selector. Typed calls TakeSelection once and emits Change once, but only when the line edit reports it was modified; this avoids spurious changes when focus merely leaves. I'd rather not make every combo editable, because rates and flow values must stay picks.

Text() must return the edit text when the combo is editable even with no matching item. ShowPortValue must put SelectedPort() into the edit field when the index is -1, so an unlisted name reappears. The existing test that expects an empty Text() for /dev/pts/7 now expects the path, and the layout test expects only the first combo to be editable. A new test types an rfc2217 line with an IPv6 host and presses Return. It checks that the dialog closes, the port holds the line, reopening shows it with the list size unchanged, and the saved file has Port= with the exact text.